The randomized brute-force and oracle tests run fixed, large problem counts, such as 10000 region problems and 20000 lessons. That makes every test run slow. I want a single, consistent way to scale how many random problems these tests draw, so quick runs stay fast and thorough runs remain possible.

Right now the region test in this file hard-codes its loop to 10000 iterations of RandomProblem against brute force. The sensitivity, precision and lesson-playing tests have the same pattern with their own constants: 3000 and 20000. There is no way to shrink these counts for a fast local run or raise them for a soak run short of editing each test. I'll add one shared helper, testing_support::RandomCount, in a random_share header. It takes each test's current default and returns the count to use. Each loop then reads a local count instead of a literal. In the sensitivity test, kProblems can no longer be constexpr, so it becomes a plain const int.

The seed stays fixed. That means a smaller count runs a prefix of the same sequence of problems. Failures stay reproducible, and SCOPED_TRACE indices still mean the same problem. Counters like empty, unbounded and planar are probably checked afterwards against minimum thresholds, so I need to make sure any such assertions still hold at reduced counts, or scale them too.

A test should pin down two things. With no override, RandomCount returns its default exactly. With a scaling override, it yields at least one problem.